On record entry, a photo box shows its picture only until the canvas places the box again. Moving or resizing a photo block, or having the photo boxes rebuilt, leaves the box empty or showing an older record's picture. Each box should keep showing the current record's picture, or nothing if the record has none.

Today RecordEntry::ShowPhoto decodes the buffer row and paints the picture straight into the PictureBox widget. The canvas does not know about it. Whenever the canvas places a box again, after a block is moved or resized or the photo boxes are made again, it redraws without that picture. So the picture is lost, or a stale one stays. The fix is for the canvas to hold the picture itself, so the record-entry window interface needs a way to hand it over: keepPhotoOnCanvas(k, picture). A null picture means none, so the record shown never inherits an earlier record's picture. The implementing window should probably forward this to the designer canvas's showPhoto, with the "double-click" hint when the picture is null.

On the RecordEntry side, I split ShowPhoto into a decode step, pictureOfBox, and a paint step, drawPhoto. Then showPhotoBoxes and choosePhoto can give the same decoded image both to the canvas and to the box. A file that is not a picture decodes to null. In choosePhoto a null result is simply not handed over, which leaves the box as it was. photoBoxesChanged should then call showPhotoBoxes again when a record is open. A test should check that the box still shows its picture after a resize or move, and that a record without a photo shows none.